The manifest tests and the package tests each carry their own copy of the same fixture. Each copy runs the Python script that writes sample archives into a temporary folder once per suite, and each copy has its own helper that pulls the message out of an expected exception. Keeping two identical copies in step is error-prone. Both suites should share one fixture and one helper, and their behaviour should stay the same.

Today the Manifests fixture has its own SetUpTestSuite. It creates a TempFolder and runs make_packages.py through run_process with /usr/bin/python3. It asserts that the exit status is zero, deletes the folder in TearDownTestSuite, and exposes at(name) as a path under that folder. Its message_of helper catches InvalidFormatError and returns the message, or the "(no InvalidFormatError)" sentinel. The Packages fixture repeats this almost word for word, differing only in InvalidFileError and in a SetUp that clears the bytestream memo. I plan to move the suite setup into a shared PackageFiles base with a static at(), and to write a message_of templated on the exception type. Both suites will include that one header.

Manifests then derives from the base and keeps no members of its own. Its local message_of becomes a thin forward to the shared template. That lets the existing call sites stay as they are. The subprocess and temp_folder includes are no longer needed here. Packages keeps its SetUp override. I need to confirm that the shared template keeps the same sentinel text, since some assertions may compare against it. The existing tests, such as FindsExactlyOneManifestAtTheRoot, still read at("package.kpk"). They are the check that the generated archives stay reachable under the same names.